Changing how many generic constituents, suspended solids, CBOD groups, algal groups or zooplankton groups a model has should keep the per-constituent settings with their constituents. Today the counts move the blocks of the constituent list, but the active switches, print and output switches, initial concentrations and similar settings stay at their old indices, so they end up attached to the wrong constituent. A constituent that exists before and after the change should keep all its settings. New groups should start switched off with a concentration of zero. Bad counts should be refused with nothing changed. The forms that edit the one-line-per-group cards also need access to those cards.

The class keeps ngc_, nss_, nbod_, nal_ and nzoo_ as separate counts. Each one sizes a block of the constituent list. The per-constituent tables CAC, CPRC, C2I, CINAC, CDTAC, CPRAC and CTRAC are indexed by position in that list. If one count changes, every block after it moves, but the tables keep their old positions. Settings then belong to the wrong constituent. Setting the counts one at a time makes this worse, because each step renumbers the list again and data can be dropped partway through. So I want one operation, ChangeConstituentGroups, that takes all five counts in a ConstituentGroups value. It builds the old and new layouts together, copies each surviving constituent's row to its new index, and fills added groups the way a blank field of the cards reads: "OFF" switches and 0 for the initial concentration. ConstituentGroupCounts returns the current five counts, and a defaulted operator== lets a form tell cheaply whether anything changed.

The operation validates first and mutates afterwards. A negative count, a count above 40, or a total above 100 constituents throws std::invalid_argument and leaves the object untouched. Groups that shrink lose their trailing members, and the members after them shift down with their settings. The fixed constituents outside the five blocks keep their settings too, though at shifted indices.

The group-card forms need the list of cards with one data line per group. That list is GroupCards(), returning a span of RowCard<GroupRow>. That is why span is included and GroupRow and RowCard are forward-declared here; the definitions probably live in GlobalParamCards.h.

Tests should grow and shrink each block and check that a marked setting of a later constituent follows it. They should also check that new groups read "OFF" and 0, and that every invalid count throws with ConstituentGroupCounts and the tables unchanged.